Stopping a run with a termination signal works between tasks, but a single long task is a different matter. That might be an append task that joins tens of thousands of text files into one output, or a search and replace over a very large text. When such a task is stopped partway, the output must be exactly as it was before the task, and no hidden working file may be left beside it. The log should say plainly that the task was stopped, and running the saved failed items again must add each file exactly once. Without this, a stopped run can leave outputs half-written or duplicated.

The stop tests in this file already cover launched programs that run without a time limit and jobs of many tasks that stop between two tasks. Nothing covers a stop that lands inside one task that runs for a long time. The likely gap is that a stop is only looked at between tasks. If so, an append of thousands of files or a search and replace of a huge file either runs to its end or is cut off with the output half changed. The engine's own tests now expect a stop asked for between the pieces of a search to end it with THREAD_KILLED. I want the same promise checked from the outside, through the real signal, the log and the failed-items job.

For the append task I cover three moments. The first is while files are still being gathered into the hidden new output beside the target. The second is after a bad file has failed and the earlier files have already been put in place in the output itself. The third is with bDeleteOriginalFileAfterProcessing set, where inputs are deleted as they are appended and cannot be taken back. The first two must leave the old output byte for byte and all 30000 inputs in place. The log must end with one row for the whole task, naming the output and the input pattern. With deletion the rules differ. What was appended stays, and the output must equal the old text plus exactly the lines of the files already gone. There must be one "Appended before the run was stopped" note per deleted file, and a closing task row.

I pick the moment to stop from what is on the disk, not from time, so the test does not depend on machine speed. To do that I need a small helper, largestHiddenFileBeside. It finds the program's hidden files named after the target that start with a dot and end in ".tmp", and returns the size of the largest one, or -1 when there is none. It needs std::max, so I include algorithm. In the gathered case I wait until a hidden file is larger than the old output. In the other two cases I wait until the output itself has grown. The large counts are there so that the signal lands mid-task and not after it.

The failing file needs care. The old output contains "\xE9", which is not valid UTF-8, so it reads as Windows-1252. File 40 gets a character that code page cannot hold, "\xC4\x81". That gives me a real failure before the stop. The log then has two items, one ending with that file's path and then the task row. After I mend the file, running the /B job again must give the old output plus every file once. That is the real check that the task is redone as a whole, and not the stray file alone.

For search and replace I write a file of about 150 MB and run "D" and "DZ", so both the line mode and the multi-line mode are covered, plus an in-place edit. I stop once a hidden file appears beside the output. I then expect exactly one item with THREAD_KILLED and the message that the output was left as it was, and only big.txt in the folder. In place, the input must keep its size and must not contain "cat". Otherwise the earlier output must read "earlier output" unchanged.

Last, the file's header comment gains the two new promises, so that it keeps describing what the tests cover.